When a windowed control's PaintTo draws its graphic children into an offscreen image, a child's Paint has no way to tell that it is drawing a copy and not the live screen. Children should see csPaintCopy in their control state during such a copy and only then, with the flag cleared on the form and the child afterwards. Controls that draw differently for a copy depend on this.

The existing GraphicChildPainting test already checks PaintTo's output: the window first, then each graphic child clipped to its bounds and in order, with hidden children skipped. It says nothing about the state a child is in while it paints. I want to pin down that a child painted through PaintTo has csPaintCopy in ControlState() during its Paint, and that neither the form nor the child still carries the flag once PaintTo returns. The copy path in PaintTo probably has to set and clear that state around each child's paint; that part still needs a look in the toolkit.

In the test I record the state inside Paint itself: TSwatch gets a PaintedAsCopy field set from ControlState().Contains(csPaintCopy). Reading the state after the call could not prove it was set at the right moment. After the existing pixel checks I assert that green saw the flag, and that neither form nor green holds it any more. The second check is there to catch a flag that leaks into later normal paints.